On first run the Param folder is proposed beside the program, and the example project is written into the program's own "Sample Data". That folder may be read-only once installed. Param and the example's data should live in the user's data folder instead, with the shipped sample data copied there.

Right now the shell fixture has a single `sampleData` under root/Program, and that is the folder the example writes into. The first-run dialog proposes ProgramFolder()/Param. SampleDataFolder() points at the program's "Sample Data", and CopyExampleToSampleData writes Example.prm there. An installed program folder, for instance <prefix>/share/velk, probably can't be written to. I'll move the proposal and the example's primary directory under UserDataFolder(). The shipped "Sample Data" gets copied once into the user's folder when it exists, and an empty folder is made when it doesn't. This is better than redirecting only Param, because Example.prm records its data folder, and that folder has to be writable.

The fixture needs to tell the two apart. `shippedSample` stays at root/Program/Sample Data and is created up front, as config is. `userData` is root/UserData, SetUserDataFolder points at it, and `sampleData` moves to userData/Sample Data. Tests should pin down several things. The dialog proposes userData/Param. The shipped Sdata file gets copied over. Nothing is written into shippedSample. Example.prm's first line names the user's sample folder. The refind message and the "No" start-up path both use userData.